Two of the live knob handlers on the live groove editor, onSwingChanged and onVelocityDepthChanged, store whatever value they receive. A swing of 3 is kept as 3 and pushes the odd steps as far as a step may go. A velocity depth of 5 is kept as 5. Meanwhile the setters and the magnetism handler hold their values in the knob's range. Any caller, not just the knob, can send such values, so the groove that plays and the state that is saved no longer match what the knob can show. Every entry point should hold values at the knob's range. Values that are not finite numbers should still be refused.

Right now each entry point first asks refusesKnobValue whether the value is finite. The setters then clamp: setSwingAmount and setBeatMagnetism to −1..1, and setVelocityDepth to 0..2. onBeatMagnetismChanged also holds −1..1. onSwingChanged and onVelocityDepthChanged, though, are documented as "stored as given". The existing test even pins this: onSwingChanged(3) leaves the swing at 3 and the odd-step timing at 0.49. The processor-level test expects the same, with processor.setSwingAmount(3) reading back 3. So the processor probably reaches the editor through the handler, and any caller can leave a value the knob could never produce. That value would then be saved and restored.

I want one place that decides what an entering knob value becomes. I'll replace refusesKnobValue with a function that returns an optional. It gives nothing, and prints the existing trace, for a non-finite value. Otherwise it gives the value limited to a range. The ranges live in one spot: swing −1..1, magnetism −1..1, depth 0..2, all in the editor's units even though the depth knob shows percent. Every setter and every handler goes through it. I could add clamps only in the two lax handlers, or clamp in the processor. But that would keep the ranges written out in several places, and anyone calling the editor directly would still get past them.

On edge cases: a huge finite value such as −1e30 must end up at the range end, not be refused. NaN and infinities must still change nothing. Values already inside the range must pass through untouched, so 0.8 swing still reads back 0.8 and gives a timing of 0.2.

The header comments change to give the handlers' ranges. In the editor test, the case table now expects onSwingChanged(3) to give swing 1 with a timing of 0.25. onVelocityDepthChanged(5) should give 2, and a new case for −1 should give 0. The processor test needs to stop expecting a stored 3. It needs a case table showing that an out-of-range value plays the same as the range end and survives a saved state the same way.